The Presets tab takes the whole app model even though it only needs three of its parts. Those parts are the sound editing (presets, draft, new preset), the device link (whether a device is connected), and the app instrument (whether its screen should be shown). Because of this dependency, the view cannot be built or tested without a full model. It also reacts to every change the model announces. The tab should depend only on these three parts, each passed in explicitly. Its behaviour, navigation and error reporting should stay the same.

Today `PresetsView` keeps an `AppModel&` and reaches everything through it. It calls `model_.sound()` for presets and `newPreset()`, and `model_.appInstrument()` for `showInstrument()` and `setShowInstrument(false)`. It hands the whole model to `PresetErrorAlert` and to the `MappingView` it pushes. Its `RefreshGate` follows `AppModel::changed` as well as `SoundEditing::changed`. The page refreshes on any model-wide change, even though the only non-sound fact it shows from the model is probably connection readiness. The header comment also says it "acts only through the model", which no longer describes the boundary I want.

I'm replacing the single model reference with three references: `SoundEditing& sound_`, `AppInstrument& appInstrument_` and `DeviceLink& link_`. I keep `FileDialogs&` as before. The instrument member gets a distinct name so it doesn't collide with the existing `instrument_` widget pointer for the pushed screen. The gate now follows `DeviceLink::changed` in place of `AppModel::changed`. I need to check whether `AppModel::changed` carried anything else the page relies on. The instrument's own `changed` stays wired to `syncInstrument` only, not to the full refresh. I could instead pass the model and narrow it internally, but that keeps the coupling I'm trying to remove. Passing an interface bundle would just invent a smaller model. Plain references match what `MonitorView` is getting in the same move, its link and sound editing.

Other code has to follow. `PresetErrorAlert` now takes the sound editing, and `MappingView` takes the sound editing and the link. Their constructors need to accept those. The window that builds the tab must pass the three parts, in the order sound, instrument, link, and then files. The doc comments change wording from "model" to "instrument" or "sound editing" where they describe who asks for the instrument screen and whose preset order the saved cards follow. Any other uses of `model_` in the view, such as card loading, playing when connected, duplicate, export, delete and restore, must move to the right part. I need to grep the whole file for them.

Tests should construct the view from the three parts without a full `AppModel`. A change on the link alone should still refresh the page, so the connected-dependent play behaviour and the enabled state of controls update. A sound change refreshes the cards. An instrument change pushes or pops the instrument screen without a page refresh. `goBack()` on the instrument screen should clear `showInstrument` on the instrument itself. "New preset" should start a preset in the sound editing and push the editor exactly once.